Long exports, such as writing a grid out to CSV or a workbook, show progress in the status bar but cannot be stopped. The user has to wait them out. A Cancel control beside the progress is wanted for work that can stop, so that a mistaken or very large export can be abandoned.

Right now the status bar's progress panel holds only the QProgressBar that progressBar() exposes, and setProgressVisible toggles the whole panel. There is nothing to click to stop the work, so exports that run their progress callbacks to the end cannot be interrupted. I'm adding a QToolButton member, cancel_, inside progressPanel_ next to the bar. It is hidden by default and exposed through cancelButton(). Keeping the button inside the panel means hiding the panel also hides the button. The window decides when to show it, which is IniciarTrabajo, and what a click means, which is setting a cancelled flag.

The header needs only a forward declaration of QToolButton. The constructor creates the button, and MainWindow wires up the click and shows or hides the button around cancellable work. The exporters check a Cancel callback at each progress step. A test should check that the button starts hidden, that it becomes visible once work starts, and that clicking it makes Cancelado() report true.